Two lines in this fuzz harness run past the column limit the project's formatting style enforces: the whitespace lambda in the trimming helper and the getProfileString call. The harness should conform to the style so formatting checks pass, with no behaviour change.

In the anonymous namespace, `trimmed` defines a one-line `blank` lambda that tests for space, tab, carriage return, newline, vertical tab and form feed. Inside LLVMFuzzerTestOneInput, there is a `kwz::getProfileString` call whose final `path` argument pushes the line past the width limit. Neither line is wrong in logic. They just don't match the wrapping a formatter would produce. The fix is to rewrap them the way the formatter would. The lambda body goes on its own lines, and `path` is continued and aligned under the open parenthesis. I'm not going to restructure anything, for example by swapping the lambda for a character-class call, because that could subtly change which characters count as blank.

The character set stays exactly as it is. So do the arguments to getProfileString, including the "d" default and `sizeof buffer`, and so does the call order. No test change is needed. The existing fuzz target only has to keep building and running the same way. Other files may need the same formatting pass, and I still need to check them.